When a part is split across strings and the song sets the part's program and a controller such as volume at the exact tick of its first note, but sets no bank, the string channels do not end up playing the target voice. The copied program change lands after the generated target bank select and behind the first note. The channel then sounds the target's program in whatever bank it already had. This happens whether the set-up sits in the notes' own track or in a separate track, as many sequencers write it. Every string, including the one on the part's own channel, should start with the target voice's bank, program and the part's controller values.

In OutEvntFirstBlk the first block is filled by WalkOutBlocks. The song's events that share the tick of the part's first note came ahead of that note in the song, either in its own track or in a set-up track. Their copies in the block, though, sort in behind the notes of that tick. So a program change at that tick sits after the bank select that is generated for the target voice, and after the first note. The voice-set marking and the string splitting then no longer treat it as set-up. A synthesizer hears the note first, and then a program change that uses the channel's old bank registers.

Rather than change how WalkOutBlocks orders events, which other blocks and callers probably rely on, I will fix the order afterwards, and only when the walk succeeds (rc == 0). I find the first note-on in the block. I collect every event other than a note-on at that same time that comes after it, stopping at the first event of a later tick. Then I move them, in their own order, to just before that first note using LinkedPos and MoveBefore. Keeping their order preserves things like program-then-volume. Placing them before the note but after the generated bank select means the program change takes the target bank. If there is no note, or the note's position cannot be found, nothing moves. Events of the note's tick that already sit ahead of it stay where they are. I will also include <vector>.

A test should split a bass part whose program change and volume are at tick 0, with the set-up both in the notes' track and in a track of its own. It should check that each string channel, channel 2 among them, plays its first note with bank 8/0, program 25 and volume 100. It should also check that there are four string channels and that the note count is unchanged.